The check for whether a text holds a line break (CR or LF) is written out privately twice, once in the record-field code and once in the text-merge code. The two copies can drift apart. The merge validation must treat a line break exactly as the field-splitting rule does, so there should be one shared definition that both use.

At present TextMerge::loadEntries uses its own hasBreak in an anonymous namespace to reject a line that holds a CR or LF. The reason is that a break parts fields just as "|" does, so such a line would not be written back as it was read. The storage code has an identical private hasBreak, which RecordField uses to decide whether it may read a field in place. These two copies encode one rule. If only one of them is ever changed, the merge could accept lines that the reader splits differently. I am not adding a third copy or keeping the two in step by hand. I am moving the check into the storage namespace as hasLineBreak, declaring it in the header beside recordFields, since it belongs to the splitting rule, and deleting both private copies.

Behaviour should not change. RecordField still checks both the record and the separator. The loadEntries condition still requires a trailing "|" and no CR or LF. Tests should confirm that a line with an embedded \r or \n is rejected by loadEntries, and that RecordField still reads fields correctly when a record holds a break.